Replace can't be undone today. There is also no way to leave Excel as the run found it: screen updating, calculation mode and the status bar. Users want Undo Replace to restore each cell's old value as the same kind it was, and to leave alone cells they edited afterwards. They want the host state put back after a run, and a deleted or closed sheet handled gracefully.

The host wrapper header now offers reads such as the used range and Intersect, but it has nothing for the Application state a run touches, and no way to write one cell of an arbitrary kind. The new undo code needs a few things. It must write a single old value back into Cells.Item(row, col).Value2 when the host refuses a whole block. It must check whether the sheet still exists before it tries. A run also has to save ScreenUpdating and Calculation, post progress text to StatusBar, and then give the status bar back by setting it to False rather than to an empty string.

I keep these as thin free functions in the host namespace so the engine never builds Variants by hand for these host calls. WorksheetAlive probes the sheet's Name and treats any failure as dead, because the host refuses calls on a deleted sheet. ScreenUpdating coerces to VT_BOOL and throws on a mismatch. Tests should pin down that the host is left as found, that each value kind round-trips, and that later edits are counted, not overwritten.